The end-of-run summary of a headless reelboard run says "posters stored 4" when only three posters were actually downloaded and written. The fourth is Solo, whose poster already sits in its own folder. The count should say how many posters the run really stored, so the summary can be trusted.

Right now the final line of a headless run, something like "reelboard: done: movies found 7, folders scanned 3, lookups tried 6, found 6, posters stored …", counts a movie toward "posters stored" even when the poster is the folder's own file, as with Solo. Nothing gets written for that movie, so the number is one too high. My guess is that the counter goes up whenever a movie ends up with a poster, no matter whether the run saved anything. I'd rather change where the counter is incremented, so it only moves after a real store, than subtract folder-owned posters at the end. Counting at the write means the number always matches what actually happened.

I still need to check whether other code reads or reports that counter, because it may rely on the old meaning. In the PipelineEndToEnd test HeadlessRunLooksUpDownloadsAndWritesTheWall, the expected summary should change to "posters stored 3", and the comment should say that Solo's poster is its folder's own and nothing gets stored for it. That pins down that a folder-supplied poster is not counted.